Saving the run summary from the GUI only gets page pictures through Qt page-strip code, passed in as a callback. The picture reading should live with the shared, Qt-free summary code. The command-line report run must keep producing the same summary pictures.

When I move ReadPagePictures and the path-based SummaryPictures(path, outcome, codePage, decimalSeparator) out of the GUI page strip and into the run-summary header in namespace kv, the command-line runner ends up with a second function of the same name. Its own SummaryPictures(host, outcome) builds SVG pictures from the report already loaded in the host, and returns nothing when the outcome was not Written. Being an overload, it would probably still compile, but two unrelated functions with one name make it easy to call the wrong one.

I will not switch the CLI to the path-based version. That reads the file again through a silent prompter that answers no password, so a protected report the user unlocked during conversion would lose its pictures, and the reread costs time. So I keep the host-based helper, rename it LoadedReportPictures, and update its one call site in RunReport. A test should check that a CLI summary still has pictures for a password-protected report, and has none when the conversion wrote nothing.